The soak test that cycles through the lessons at the fastest speed has two problems. When the lesson documents are not installed, each run pops up a message box and blocks the unattended loop. The final summary also never says how many lesson runs were completed. The soak should report a missing-document problem once, give a total count with a hint at the end, and include the run count in its summary line.

Today soak sets ScrollBar1 to kFastest and starts the first entry of kLessonRuns. On each Timer1 timeout it may click Button3, then moves to the next lesson cyclically and starts it. At the end it prints resident-memory ratios from the samples. The commentary component presumably shows document problems in a message box, so a soak run in a build tree without the documents would stall or demand clicks on every lesson. I plan to install a reporter on w.commentary() through setReporter and point it at a lambda that counts problems. Only the first message is printed, so the output stays readable however long the soak runs. After loop.exec() I print the total with a hint to run where the documents are installed. This sits before the samples.size() < 2 early return, so short runs still show it. The same lambda-capture style as the timer handler gives a simpler route than making the dialogs optional some other way.

I also count completed runs at each lesson switch and add the count to the summary printf, which I split across two string literals. Probably setReporter and commentary() need checking or adding on the window class. A test should confirm that no message box appears, that exactly one problem line plus the total line is printed, and that the run count goes up with each rotation.